Some German exports write dates in a short form such as "04-dez-26": day, lowercase month abbreviation and two-digit year, joined by dashes. The regional date reader does not accept this, so those rows lose their dates. It should read this form under the German locale as 4 December 2026. The reader should stay just as strict as it is now about malformed text. Jumbled orderings such as "4 2026 Dez.07:05" must still be rejected rather than guessed at, because a wrong date that gets through quietly does more harm than a refusal.

ParseLocaleDateTime already reads a range of German forms: numeric "29.02.2000", long month names with an optional time, "Dez.04.2026" with the month first, and uppercase "MÄRZ". It returns nullopt for anything it is unsure of, and English-style text under the German locale is left for the export's own reading. The dashed short form with a two-digit year is not accepted, so "04-dez-26" comes back empty. Probably this is because the month-name path does not take '-' as a separator or a two-digit year in that position. That needs a look in the parser.

I want to extend the month-name path narrowly. It should take dashes between the parts and a two-digit year that maps to 2026 for "26". It should not start guessing at every unusual ordering. The existing rejections pin down the boundaries: "1.1.026" and "01.01.0099" stay rejected, so a three-digit year or zero-padded oddities must not slip in through the new year handling. Month matching should probably stay case-insensitive, as it already is for "MÄRZ". I also add "4 2026 Dez.07:05" as a rejected case. Any loosening of separators or field order could accept it, so it guards against the change overreaching.

The rejected list is getting long. As a braced list of C strings it takes one line per entry, so I am folding it into a single "|"-separated string and splitting it with SplitText from shared/text.h. That keeps the test compact as more cases arrive. None of the texts may contain '|'. The "\xff\xfe\x80" bytes are fine because each hex escape ends at the next backslash or at the '|'. The case with an embedded NUL cannot live in that string, so it stays as its own explicit string_view check.

The accepted table should pin "04-dez-26" under kDe to At(2026, 12, 4). The rejected string should keep every earlier case plus the new jumbled one. That way both the widening and its limits are covered.